The comment on takeOver says the reading thread takes "the last part" of what the first reader has not claimed yet. That is vague. The thread actually takes the second half of that unclaimed range. The comment should say so, so readers know how the work is split between the two readers.

takeOver runs on the reading thread once text[0, size) is fully loaded. It takes a share of whatever the first reader has not claimed yet, moves forward to the first line after which reading can continue, and reads from there using readSecond. It does nothing if the first reader cannot be continued yet or is nearly done. The comment describes the share only as "the last part", which leaves the split unclear. The split point is probably computed in takeOver's body as the midpoint of the unclaimed range, and I still need to check that before changing the wording.

If the body does split at the midpoint, only the comment changes: "the last part" becomes "the second half", and the rest of the comment stays as it is, including the note about adjusting to a line boundary and the two cases where it does nothing. The declaration itself and readSecond are unchanged. Because this is a comment-only change, no test is needed.